When a snapshot payload is loaded, each function's body can wait until first use, but its spec is always read at once. For payloads with many functions, that means building every spec block, checking it and making a context up front, even for functions that never run. I want the spec to wait as well, read only when the function is first used.

A function must then look and behave exactly as if it had been read at once, whether its spec or its body is touched first. A corrupt spec must still be refused, at load time or at first use.

Today the decoder reads a function's context record, then its spec record, checks the spec and builds the function's context from it, and only then looks for the deferred body form. That form is a lead byte of 0x40, a length and the body record. When decoding defers, it stores the offset of that form as an integer in the body cell, and `function::body_cell` calls the loader on first use. The spec lives in `data2` and is read directly by `spec_of` and by several other callers. So the spec is never deferred: its work is done for every function in the payload, used or not.

I'll add a second deferred form that covers the whole function: its own lead byte, a length, then the spec record and the body record. When deferring, the decoder skips that many bytes and makes the function from its context words alone, with an empty spec block. It marks the body cell with a negative integer, -1 minus the offset, so that "spec unread" can be told apart from "body unread". I could have deferred the spec on its own, but one length-prefixed span that holds both records keeps a single loader entry point. When the payload is read at once, the same span is decoded in place by a shared spec-and-body routine, bounded to its length, and it must end exactly at that bound. Inside the span the body must not take its own deferred form.

Every reader of a spec then has to go through `spec_of`, which loads when the spec is unread. That means going through the callers that read `data2` raw: rebinding functions, handler slot counting, and setting up an object's on-set handlers. The last of these should skip a handler whose spec is still unread. Its slot count gets worked out at its first call, since the recorded spec will differ from the function's. Loading allocates, and it can grow the series the function value sits in. So both `spec_of` and `body_cell` should call the loader on a copy of the cell and answer from that copy, not from a pointer that may have moved. An op wrapping a function has to be read at once in the decoder (`read_now` on the wrapped cell). The unread check should also accept an op whose wrapped type is function.

When the loader finally reads the spec, it must check it against the context words and flags that were recorded. A spec naming a different word than the recorded one is corrupt, just as at-once decoding would find it. The function's context already exists at that point, so the body's own words must bind to it and not to a new context.

Edge cases: the spec may be read before the body or the body before the spec, and the result must be the same either way. A length of zero, or one past what remains, is refused at the length byte. The function in the test should carry a doc string and a refinement, so the spec is not trivial.

The test should find the new lead byte followed by a spec block tag right before the closing empty code block. It should check that the spec is unread exactly when deferring and read after any access. Then it should encode spec and body after reading at once, deferred with the body touched first, and deferred with the body touched again after the spec, and require all three to be equal. It should also check that the body's word binds to the function's context. For refusal, it should cover a spec block count past its length and a spec word with its symbol swapped. Each must fail with zb-invalid-record at once, and when deferred, on first use of either the spec or the body.